The path-bundle lookup has ordering rules that no test pins down. When an archive holds several path bundles, which one is chosen? The current tests only cover archives whose competing bundles are empty, so a change to the search order could go unnoticed. The wanted rules are these. The second game is searched before the first, wherever the archive lists its bundles. Within one game, the bundle of the earlier level record wins. That first matching bundle ends the search even when it cannot open the requested path. Opening and listing should return that whole bundle unchanged, and export should refuse such a path.

The lookup tests cover several cases today: a single bundle, ids outside the range 1 to 98, and a path unknown to the engine but opened through its path-info chunk. There is also a listing case, "BothGamesBundles", where a first-game "R1PATH.BND" sits before a second-game "NEPATH.BND" and "NEPATH.BND" is expected. Both of those bundles are empty. That case therefore cannot tell "search the second game first" apart from "pick whichever bundle has something in it". I want the first-game bundle to carry a real "Path" chunk (id 15), so the expectation of "NEPATH.BND" actually means something.

The walk over level records is the subtle part. As I read the lookup, it stops at the first record whose bundle the archive holds. It does not fall through to a later level's bundle that could open the path. To pin this, I take "MIPATH.BND" and "PVPATH.BND" of the second game and assert through EngineLevelOf that MIPATH's level comes first. Then I list PVPATH first in the archive, so archive order cannot explain the outcome. The path id has to be one the engine tables give to PVPATH but not to MIPATH. I scan ids 1 to 98 with EngineHasPath and assert that one is found, rather than hard-coding a number that could drift with the tables.

There are two variants, run as a parameterised test. In the first, the first bundle has no chunk for that id. In the second, it holds a "Path" chunk of that id, but neither the engine tables nor a path-info chunk describe it. In both, OpenPathBndGeneric should return kPathNotOpened with bnd.bndName equal to "MIPATH.BND". ExportPathBinaryToJson should throw OpenPathException. The second variant guards against someone treating a bare chunk as enough to open a path.

For export, a separate test builds one bundle per game, each with a resource and a "dtxP" info chunk at pathId * 257 for the same id, 40. The first game's bundle comes first in the archive. The exported document should say "game": "TZ" and name the second game's bundle in "path_bnd". This covers export's own choice, not just listing's.

Listing gets a "TwoBundlesOfOneGame" case. It places "NEPATH.BND" before "MIPATH.BND" and expects "MIPATH.BND", since the earlier level record wins wherever the archive lists it. I also want every listing case to check that OpenPathBnd hands back the chosen bundle whole. Comparing chunk ids and data against a ChunkedLvlFile built from the archive entry's bytes catches a lookup that names the right bundle but reads the wrong one. Comparing (mId, mData) pairs keeps the check free of any header fields.

I do not expect the lookup code itself to need edits. These tests describe the intended behaviour, but I still need to run them to confirm the code already matches. The helpers EngineLevelOf, EngineHasPath, EnginePathIds, Bundle, Pattern and BuildArchive should be checked to confirm they behave as used here. That includes whether kSetupWN and kSetupTZ carry the bundle names the export test relies on.